At the end of a long sync run, the log window lays out every line still queued in a single step, so the window stalls right as the run finishes. The log already batches lines while the run is going; the leftover lines at the end should be laid out in bounded pieces too, so the window stays responsive however many pairs the run covered.

Today CMainFrame::EndRun calls m_log->FlushQueuedLines(), which swaps out the whole queue and appends it in one AppendLines call. During the run, QueueLines only starts a single-shot timer with QueueDelay, so each flush takes whatever has piled up in that interval. On a run of thousands of pairs, both the end-of-run flush and any timer flush can lay out a large block at once. I want the log control to flush at most SliceLines per timer tick. When more is queued, it takes one slice, keeps updates disabled so it repaints once at the end, and restarts the timer with 0. The remaining tail goes through FlushQueuedLines, which re-enables updates and emits queueDrained. AppendLines then has to restore the previous updates state rather than forcing it on, and Clear must re-enable updates. EndRun turns asynchronous. It finishes right away when nothing is queued. Otherwise it sets m_endingRun, drains, and finishes on queueDrained. OnSyncNow must refuse to start a new run while m_endingRun is set.

In the existing batching test I keep the check on the layout count. I also track, on every contentsChange, how many blocks the document grew by since the last change, and expect that the largest growth stays at or below CLogEditCtrl::SliceLines. That covers both mid-run flushes and the drain at the end.